The scenario language for the check cannot yet describe three situations we want tests for. A model cannot be declared as a vehicle or a prop, a path cannot be handed to the check without double quotes (so the "path with blanks came in parts" advice goes untested), and a file cannot be made read-only. Scenarios need to express all three so that these behaviours are covered.

The `model` directive loops over its words. Each known option keyword sets a field in `ModelOptions`, and any other word becomes a model name, so writing `vehicle` today quietly adds a model named "vehicle". I will add `vehicle` and `prop` as keywords that store `sim::ModelKind` in `o.kind` as an int, the same way `inImage` is stored. `ModelOptions` probably needs that field, and the runner needs to pass it on to the simulated world. One cost is that a model can no longer be named "vehicle" or "prop", which I accept, as other keywords already carry that limit. In `check`, `folder` marks a TypedFolder. Any other argument becomes Bare when it starts with '-' or '/', and Path otherwise, and Path is probably quoted when the command line is built. A new `unquoted` keyword yields `CheckArgument::Unquoted`, so the runner can pass a path with blanks bare and Windows splits it.

For read-only files I will add a `read-only PATH` directive next to `lock`, using `Only` in the same way, and it will call a `MakeReadOnly` helper that still has to be written in the runner. The usage text and the README reference, whose order these directives follow, need updating too. Tests should pin down that the cut-path message shows the path without its trailing backslash, since `CutPathError` now strips it. They should also cover the reworded cache-section and NoPath texts, including a read-only cache that the plugin cannot replace.